A long OLT reply costs memory in proportion to its size. The classifier keeps every line after a command's echo, keeps every result, and lets an unfinished line grow without limit while text keeps arriving. A listing of tens of thousands of lines, or one huge line with no newline, is held whole in the record and in the window. The goal is to make any reply cost bounded memory. A command's outcome, its reason and its first and last lines must still be judged correctly, and the record must say plainly what was left out.

Right now each LineVerdict holds a plain QStringList excerpt that collects every reply line after the echo. Results are appended with no limit. m_partial grows by plain concatenation until a newline comes. Text heard before the first echo is kept in m_preamble, so it can be judged as a whole if no echo ever comes. None of these is bounded, which means a 2 M-character listing, or a line with no newline at all, stays in memory in full.

I'll bound this in three places. First, the excerpt becomes a ReplyExcerpt. That type keeps a head and a tail of lines plus a count of omitted lines and characters, and it can state the omission in its own text. Second, the number of results per command is capped at kMaxResults. Third, the unfinished line is capped at kLineChars. When it grows past that, it keeps only its first and last kLineChars / 2 characters and counts what was cut in m_partialCut. This works because a prompt, a refusal or a question shows at one end of the line or the other. When a line is completed, joined() puts the text for the cut between the head and the tail. I could simply truncate the partial line, but that would lose its tail, and a prompt or a "失败:" line sits at the end of the line. Keeping the preamble as a list and judging it at the end would not be bounded either. So I replace m_preamble with a running LineVerdict m_whole that judges each line as it arrives. I also add m_heardBeforeEcho and m_foreignEcho so I still know whether anything came before our echo, and whether another command's echo came first.

There is an edge case: the CR of a line ending gets appended to the cut partial. It takes the tail's last place and is then chopped, so the tail ends one character short. The test should expect that. Callers that iterate over the excerpt as a list of strings need it to stay iterable, and the recorder's tests count characters through it.

The test should feed 20,000 lines plus a 100,000-character unfinished line. Before the reply completes, the excerpt should stay under about 64K characters. The first and last lines should survive, there should be exactly one omission marker, and kept lines plus omitted lines should equal the total. Once the refusal arrives, the verdict should be Refused with the right reason, and the long line should appear as its head, the cut text and its tail.